The print command has no way to check barcodes before a job goes out. A label whose barcode does not scan as its value is only found once it is already printed. Users want print to be able to read every barcode of every label back first and stop the job before printing anything if one fails. They ask to reach this as a `--verify` flag on the command line.

Today print takes a template, a CSV and optional --printer/--output/--paper/--device. It prepares the device, sets PrinterName through SetDeviceParam when a printer is given, and sends the job. The driver can already check barcodes when the printer name carries a "verify=1" option, with options beginning after the first ';'. Nothing on the command line exposes that. So I'll add a boolean to PrintArgs. ParseArgs accepts --verify as a bare flag that takes no value. If the flag is set, RunPrint appends "; verify=1" to the printer name instead of adding a separate check in the host.

The edge case is when no --printer or --output is given. The device's current PrinterName has to be kept, so I need a DeviceParam helper. It reads the GetProps table, matches column 0 against the name, and returns column 4, or empty when the table has no such row. The header comment, the command table usage string and the help text all need the flag. A test should pin down three things. The flag parses without consuming the next argument. The suffix attaches to an explicit printer, to the PDF output name, and to the device's existing name. The settings file stays untouched.